The computer-controlled Gorse decides each time it spends a hyper stock whether to move to its next form or to fire a special, and none of that is covered by tests. The rules depend on its current form, its steering mode, how many stocks it holds, how much life it has left and how far away the opponent is. A regression in any of these would go unnoticed. I want a test that pins down which input the computer produces across these situations. It should also survive the random draws that gate whether a stock is spent at all.

GorseCpuInput takes a player and writes a ButtonWord. When the random stock check passes, it sets the 0x100 bit along with one of three choices. 0x140 moves to the next form, 0x120 is the WB special and 0x180 is the DASH special. The intended rules are these. In mode 1 with 1.5 stocks it takes the next form. It also takes the next form once life has dropped below the form's third, meaning two thirds for form 1 and one third for form 2. Otherwise it picks the WB special when the opponent is far and the DASH special when near. Form 3 has no next form, so it always falls back to a special.

I'll write a table-driven test, one row per rule boundary, each under SCOPED_TRACE so a failure names its case. The rows cover: mode 1 at 1.5 stocks; form 3 in mode 1, which falls back to WB; mode 2 at full life, far and near; mode 1 with only 1.2 stocks at full life; 1900 of 3000 life in forms 1 and 2; and 900 life in form 2. Far is 600 units and near is 300. Each case builds a fresh two-player PlayerList. It sets GameFrame to 600, maxLife to 3000, energies to 1, and gives the opponent a shieldTimer of 10, probably to keep other branches from firing.

The stock decision sits behind an RNG draw, and I don't want to hardcode a seed. A hardcoded seed would silently break if the generator or the draw order changed. Instead, on the first case I search seeds from 1 up to 499 with kiva::SeedRandom until the output has 0x100 set, and assert that one was found. I reuse that seed for every case. This works because the draws before the stock check don't depend on the case inputs. I reset cpuMode after each probe, since the function probably changes it. SeedRandom needs the engine math header included.

The test should pin the exact key word, not just the 0x100 bit, so each branch is checked by its full result. MatchSetup.difficulty is fixed to normal so difficulty cannot shift the odds. PlayerList is cleared at the end so later tests start clean. Whether the current implementation already meets every row still needs a run. If one fails, that points to a real mismatch between the code and the stated rules.